The Worker class carries everything itself: the event loop, the event context, and the upload, download and remove logic along with their transfer resume state. This makes it large and hard to reason about or test in pieces. The upload and download logic should move into their own handler objects, each owning its resume state and its scratch-file cleanup. ClearCache must behave exactly as it does now, and the worker tests must keep passing.

Today the worker holds a single `resume` member. Download keeps its partial data in `resume.response`, and upload keeps its request and resume token in `resume.request`. The filter tests are Worker methods that write `notify_event_type` directly. I am moving upload and download into handlers that reach the worker only through its port, for example `port.SetNotify` and `port.GetPath`. Each handler then owns its resume state and a `Clear(working_directory)` that drops scratch files. The upload side also unlinks `sign_file`. The download handler's clear goes through both its response and its request.

This breaks the ClearCache test, because it reaches into `worker.resume`. It cannot keep seeding one shared structure, since the state now lives in two places. The test's subclass should pull in the `download_` and `upload_` members instead of `resume`. It can then seed the received file into the download state's response, and the outside file and escape path into the upload state's request, each through `State()`. The assertions stay the same. Only the file inside the working directory goes. The file outside it and the `../escape` path survive. Both the upload request and the download response end up empty afterwards.

The upload test's `Cached()` helper needs the same redirection. I should check that ClearCache still calls both handlers' `Clear` with the working directory.